The narrow test format plug-in cannot hold layer statistics itself, so there is no way to test the image-level rule that a layer's statistics go through the plug-in when it provides scalar-statistics entry points and only otherwise fall back to the image file or its ".aux" file. The plug-in should keep the encoded statistics it is given per file and layer for the life of the process. Reading them back should give the same bytes, dictionary and type. Reading before any write should fail.

Under LP_DSC the plug-in already keeps descriptor-table columns in process memory keyed per file and layer, but it offers nothing for scalar statistics. Any statistics a test computes on a narrow layer therefore take the fallback storage path. The header now says statistics go through the plug-in's LayerScalarStatisticsRead/Write "when it has them", so this plug-in has to export both to cover that branch. I follow the existing pattern: an anonymous-namespace map of structs holding the data, dictionary and type as std::string. That keeps the data binary-safe through an explicit size. The key is the handle's file->path plus the layer name in parentheses, so two layers of one file do not collide and the entry outlives the open handle, which reopening needs. Anything backed by a real file would be overkill for a test plug-in.

Write overwrites any earlier entry and returns 0. Read finds nothing before a write, sets errno to KIMG_RF_STATUS_NO_SUCH_FILE and returns -1; I expect the image level to turn that into "No statistics info found", but that needs a look. On success Read copies everything into kmsc_HeapMalloc memory, probably so the caller frees it the usual way, and reports the data size. The layer-statistics tests should pin down that statistics written on a narrow layer come back equal after reopening, and that no ".aux" or in-file node appears for that layer. They should also check that a read with nothing stored gives the missing-statistics failure.